When two test cases in a batch carry the same test_case_id, they are filed under the same results folder. Today they run one after the other and the last one's results overwrite the earlier one's. A failing and a passing test can end up under one id with a single verdict, and which verdict survives depends only on list order. Such a batch should be refused before any browser starts, with an error that names each shared id and the tests that carry it. Separately, a test file that cannot be written on disk is recorded as that test failing. It should instead fail the whole run.

Right now RunTestCases builds a FolderLocks object, which is a map from results folder to a one-permit AsyncSemaphore. RunTestCase acquires the permit for TestCaseResultsDir(run.out_dir, test_case_id) before it clears and starts the folder. Test cases that share an id are therefore serialised, and the comment above FolderLocks says plainly that the last one's results stay. The locking is correct, but what it protects is wrong. Two different tests collapse into one folder and one verdict, and the earlier result is silently lost. A duplicate id is a mistake in the input, so the right response is to reject the batch.

My plan is to add SharedTestCaseIds, which maps each id carried by more than one test case to the zero-based positions of those test cases. It reads the test_case_id field only when it is a string. Missing or non-string ids are left alone, because RunTestCase already reports them through RequiredString and returns kNotRun. Entries with fewer than two positions are then erased. At the top of RunTestCases, before BeginSteps and before a BatchBrowser is built, I throw an Error naming every shared id with its one-based test numbers, such as "dup" (tests 1 3). Since the map is ordered, the message comes out the same on every run whatever the worker count. Once duplicates can no longer reach a worker, FolderLocks and the folder permit have nothing left to guard, so I remove them and drop the folders parameter from RunTestCase. I'm putting the declaration in the header so that the custom-tests selection can run the same check earlier, keyed by the tests file's keys, and give the user a message in that file's own terms.

I considered the other way out, giving duplicates separate folders with a suffix. I rejected it because results are looked up by id elsewhere, probably in JUnit naming and the information pages, and a silently renamed folder would hide the mistake instead of pointing to it.

The second issue is in TestCaseSession's catch chain. Anything other than CommandStopped becomes StoppedResult and sets broken_off_, so a failed write to the results folder is recorded as the site failing. I'll add a catch for FileWriteError that rethrows, placed before the generic std::exception catch. That lets it escape the session as a fault of the run, and I'll update the class comment to match. The header comment should say that such an error surfaces after the batch and never counts as a verdict. Whether Finally and the fan-out actually defer and re-raise it after the other tests still needs a look.

On edge cases: ids that differ only in ways the folder name might normalise, such as long or non-ASCII ids, are not treated as shared here, because the comparison is on exact strings. I want tests showing that long ids and multibyte ids run and keep their id in the written files, so that the mapping from id to folder holds up for them.

The tests need to cover several things. A batch with a duplicate, in either order and with 1 or 4 workers, must throw with the exact message, create no ai_exec_results folder, leave the scratch directory empty and log nothing. Several shared ids must all be listed in order. The old "second replaces first" test becomes a single test case replacing a stale folder left by an earlier run, logging "Executing test." once.